The log questions of the ornwick command-line tool (rounds, roster, events, stats and fit) currently build the program's main window offscreen. To do that they create a GUI application object just to print answers the log model already has. That is heavy, and it ties plain text queries to a windowing platform. These commands should answer from the model alone, creating no application object and no window. They must still start as the window does: the same program files are read, the fit uses the map picture's height, and errors are reported after the output as before.

Today every log question goes through a window scope that quiets Qt's chatter, collects reported errors to print after the output, and creates an offscreen QApplication if none exists. The command then opens the named log in the main window, as the program builds it, and reads its answer from there. The only reason an application object exists is the window, and the window exists only because it is the ready-made way to open a log and load the program files. I want to split the scope. The message handler and error sink become a base that every command shares. The application creation stays in a window scope that only the real window commands use. The log questions would instead open the log through the model and the round map directly.

The window also did a few things for free, and the headless path has to do them deliberately. Program files are read from the executable's folder, and a read failure is reported the way the window reports it. So I run the read under RunHandler and return the files. The user's configuration folder is named after the application. Without an application object that name is unset, so I set it to "ornwick" when there is no instance. Otherwise the tool would look in a different folder from the program.

Testing this is awkward. The test program's main always creates a TTestApplication, and the tool only creates an application when none exists, so inside the test binary nothing would show a regression. I plan to let main skip the application when ORNWICK_TEST_NO_APPLICATION is set. The test, when it finds an instance, runs its own executable again, filtered to itself, with that variable set and channels merged. It then checks for exit code 0 and for "[  PASSED  ] 1 test" in the output, with a generous timeout. In the child, qAddPreRoutine flags any application construction.

The test should check each of the five commands. Each one succeeds, prints something, never triggers the pre-routine, and leaves QCoreApplication::instance() null. The log is generated with two rounds, so the last round is still running and is not listed, which exercises the normal case. Fit needs more than a success check, because it could quietly fall back to a default height when no picture is found. So I compare its output using the binary directory as home against its output using the temp directory that holds only the log. The two must differ, which shows the map picture's height was really used.